The Tipologie Soci search form repeats which filter string it writes, even though its list window already knows this. It also keeps its remembered field values in globals that callers have to clear by hand. The form should get its filter from the list it feeds and declare its saved state once, like the other search forms.

Right now frmSelectTipologiaPersone overrides filter() to return gWhereTipologiaPersone, and frmTipologiaPersone hands the same global to ListWindow. The two can drift apart. The constructor's third argument, false, only says there is no And/Or choice. Where the saved field values live (gSelectStateTipologiaPersone and gSelectStateReadyTipologiaPersone) stays implicit, and the test registration clears those globals by hand. The other search forms follow the same pattern and are moving together. frmTipologiaPersone now hands &gWhereTipologiaPersone to ListWindow, so the search window can probably reach the filter through list() instead of keeping its own override. I am dropping frmSelectTipologiaPersone::filter() and passing the state vector and ready flag at construction.

The edge case is the missing And/Or option. Where the old argument was false, I leave out the use-or pointer rather than passing a dummy, so this form still behaves as AND-only. Resetting the saved state between runs should become the base class's job, probably through a reset hook. The tests can then stop clearing these globals. A test should check that a search writes the list's where clause and that the fields come back when the form is reopened.